Today the FTP control socket carries the current transfer's state as loose public fields: names, stream, restart offset, byte counts, the listing flag, the listed directory and the cached copy. These mix with per-session fields such as rename paths. The transfer's state should sit in one object reached through the client. The listing and cache code should then use that object, so that what belongs to a transfer is clear and can be handled as a unit.

The control socket now exposes a single accessor in place of the scattered fields. Transfer() returns a TFtpTransfer that holds Listing, CachedCopy, RestartOffset, ListedDirectory, Stream, TransferredBytes and the rest. The rename paths stay on the socket, because a rename spans two commands and is not a transfer. In this file, ServeOwnListing and BuildDirectory still set the plain listingTransfer and CachedCopy members. I switch them to client.Transfer().Listing and client.Transfer().CachedCopy. The logic does not change. BuildDirectory still serves or fills the cache only for a LIST of exactly the current directory, and otherwise clears the cached copy.

I am not going through a reset-the-whole-struct path here. These spots only mark a listing and drop a stale lease, and replacing the whole transfer would probably wipe state set earlier, such as the stream. CacheHooks' OpenCachedFile and TransferDone for FTP clients move to the transfer object in the same way, and so do the listing tests that read ListedDirectory, Stream and TransferredBytes. The tests should still show that an owner-supplied stream is left untouched, that ListedDirectory keeps its earlier value when the owner supplies the listing, and that a cached copy is served or filled.